When a user right-clicks or drags on the SpO2 or pulse axis of a view's chart, the picked level only changes what that view shows. The slot's alarms never learn the new limit. A limit picked on the chart should become the limit the slot's alarms use, so the alarms and the display agree.

Right now the grid's OnRightDown and its drag handling in OnMotion call HandleChartPoint on the view. They use the result only as a nonzero test that decides whether to redraw. Nothing reaches the frame, so a level chosen on an axis stays inside the view. The alarm side keeps working against limits held elsewhere, which is now a per-slot DeviceSession. The fix is to have HandleChartPoint return a ChartHit that says what was hit and at which level. The grid passes any real hit to its host through a new ViewGridHost::OnChartHit, which SPO2Frm implements. To keep one path, I am adding a private TakeChartPoint(k, p) that both the right click and the drag call. It asks the view for the hit, returns on None, informs the host, and then redraws.

I am reporting through the host interface rather than having the view call the session directly, because the grid already talks to the frame only through ViewGridHost. In the header, a forward declaration of ChartHit is enough. On the frame side, Spo2Limit sets the low SpO2 limit and PulseLimit sets the high pulse limit. A Plot hit only moves the cursor, so the host ignores it, but the grid still redraws. The limits also go back to the view through SetAlarmLimits. A test should pin down three things: a pick on the axis changes the session's limits, a plot hit leaves them alone, and an Idle slot keeps the picked limit for its next session.